The WebSocket echo benchmark compares our server only with python3-websockets. That server is slow, so it can tell us we are not dreadful, but it cannot tell us whether we are competitive. We want a real peer measured too: a one-thread Boost.Beast echo server, used when Boost is installed. Python should stay as a floor beside it. Each pair and the final summary should give ratios against both. The benchmark must still build and run without Boost, falling back to Python alone, and it should say plainly that the floor is not a peer.

Today `measure` takes a bool that picks between `startOurs` and `startPython`. Each of those forks a fresh server on a free port, and the clients drive it for the set number of seconds. `main` alternates which side goes first from pair to pair. It works out a rate ratio (ours over theirs) and a CPU ratio (theirs over ours), prints one long line per pair with "python3-websockets" written into the format, and ends with a summary labelled "python/httpd". With a third contender, a bool no longer fits, and neither does a single pair of `Bench::Ratios`.

I'll change `measure` to take a start function. The `Start` alias is a plain function pointer from port to pid, so each contender is just another starter, and the timing and CPU accounting in `measure` stay the same. I considered an enum with a switch inside `measure`. It would still need three branches and an #ifdef in the middle of it, whereas a function pointer lets `main` choose the peer once.

For Beast, `startBeast` forks and `execl`s the binary at the path in `BEAST_ECHO`, passing the port as its argument. If the exec fails it does `_exit(127)`, so the child does not fall through into the benchmark. The parent then waits in `Bench::awaitListener` just as it does for Python. The whole thing sits under `#ifdef BEAST_ECHO`, and that macro probably comes from the build files, which define it only when Boost is found. That build wiring, and the small echo program itself, still have to be written and checked. When the macro is absent, the peer becomes `startPython` and a line is printed saying that only the floor is being compared. That keeps the benchmark useful on machines without libboost-dev.

The printing code becomes repetitive, so I'll add a small `print` for one figure and a `Comparison` struct. The struct holds the rate and cost ratios, prints the per-pair ratios as they are added, and prints the median-and-range summary with the contender's name. The guards against division by zero (zero when the denominator is not positive) stay as they are. There are two comparison objects, `againstPeer` and `againstFloor`. Without Beast the floor object is never used, so its summary must also sit behind the macro; otherwise it would print medians of empty ratios.

The order of runs needs some care. Ours and the peer alternate who goes first, as the two sides did before. The floor runs third, after both, in every pair. Python is far enough behind that order effects hardly matter for it, and alternating three contenders would make pairs harder to read. The header comment should say this, and should now describe Beast as the peer and Python as the floor. `Figure floor` is reported on the same pair line after a semicolon, and the newline and fflush come at the end of the pair. One side effect: with Beast built, each pair now takes three measurement periods instead of two, so a default run lasts longer.

To check it, I'll build with and without Boost and confirm both build and run. The Boost build should print a Beast comparison and a floor comparison, and the fallback should print the notice followed by one python3-websockets summary. The "first" label on each pair should alternate between httpd and the peer's name. A peer that fails to start should show up as zero rates rather than hanging, provided `awaitListener` gives up, which I still need to look at.